Comparing two texts under the binary collation is slower than it needs to be. Every call turns both strings into UTF-8 copies before comparing, and this happens on hot paths such as ordering and key lookups. The result must still match SQLite's BINARY order exactly, so that in-memory comparisons and database order never disagree.

Right now `compareText` converts both QStrings to UTF-8 for every collation. In the default branch it then memcmps the bytes and breaks ties by length using `cmp3`. That ordering is correct for SQLite's BINARY collation, but each call allocates two byte arrays just to compare them. For the binary case I can compare the QStringViews directly, case-sensitively. UTF-16 code-unit order matches UTF-8 byte order for every BMP character outside the surrogate range, and that covers everything a Windows-1252 text can hold. The only divergence is with supplementary characters, which such data cannot contain. A comment should state this assumption. `QStringView::compare` does not promise -1/0/1, so I normalise its result the way the old code did. German and NoCase still need the UTF-8 bytes, because the registered SQLite callbacks work on them. So the conversion moves below the binary check.

Dropping the switch means any collation other than German and Binary now goes to `noCaseCompare`. Before, the default branch treated it as binary. I still need to check whether `Collation` has any further values. A test should check that Binary returns -1/0/1 for equal strings, for a prefix against a longer string, and for strings with characters such as ä, ß and € against ASCII. It should also check that the order agrees with what SQLite's BINARY produces.